The socket dispatcher serves any client that sends a well-formed hello with the right protocol version. Whoever can reach the port can name a registered server and have one made for it. We want an optional shared key on the dispatcher, settable while it is open. With a key set, a client is served only after it shows it holds the same key, and the key itself never crosses the connection. Without a key, behaviour stays as it is today. Client connections need a matching key setting, filled from the ini configuration, so deployed forms can connect to a keyed server.

Today `Handshake` in the dispatcher's state reads the hello and refuses a version mismatch. It then looks up the factory for `Hello.ServerName` under `Mutex`, makes the object and sends the welcome. Nothing between the version check and the factory lookup asks who the client is. The key check has to sit at that point, before any server is named to the client or made for it. A client that fails should get nothing beyond a refusal.

The obvious shortcut is to put the key in the hello, but then it would cross the connection. That contradicts what the dispatcher's header is meant to promise. So I'm adding a step to the handshake. When a key is set, the server sends a challenge and waits for one answer frame. It accepts only if that answer matches what it computes itself through the shared helpers in `ServerKey.h`, using the key, the requested server name and the exchanged values. The comparison goes through `SameProof`. The new message kinds get their own encoders and decoders next to the existing ones, so the wire format stays in one place. I keep this in a separate `ProvesKey` that `Handshake` calls, so the keyless path is a single early `return true`. `SetServerKey` may be called while the dispatcher is open, so I write the key under `Mutex` and copy it under `Mutex` at the start of each check, the same way `OnLog` is guarded.

Edge cases: with an empty key nothing extra is sent and existing clients see the same hello and welcome exchange. If no answer arrives within `FrameTimeout`, I throw `EProtocolError`, which the serve loop probably already treats like any other stalled frame. If the peer closes or the dispatcher stops, I return false without a refusal, since nobody is listening. A wrong answer gets a `Refuse` with "The client did not prove the server key". Frames of the wrong kind or size should be rejected by the decoder's kind check, and its reads and `ExpectEnd` probably throw on those. How that surfaces still needs a look.

The client side must change with this. Its handshake has to accept a challenge in place of a welcome and answer it. If the connection has no key, it should fail clearly rather than send an empty proof. `TSocketConnection` gets an unpublished key property, and `ConfigureFromIni` fills it from the ini. Tests should pin down several cases. Without a key the handshake is unchanged. With matching keys the client gets a welcome and a working object. With a wrong key the client sees the refusal text. A keyless client gets its own error against a keyed server. A key set while open applies to the next connection, and a silent client hits the timeout.